When a card run is started with many jobs under a limit on address space (ulimit -v), it crashes. Each thread reserves memory of its own, and once the limit is reached an allocation the font library makes fails and takes the whole process down. Today only the open-files limit caps the number of threads. The run should stay within the address-space limit too, using as many threads as fit (at least one), so that a split run with many jobs still writes every card instead of dying.

Today ThreadsWithinTheLimit caps the requested threads only by the open-files limit. It reserves kKeptForOthers descriptors and gives each thread kHeldPerThread plus one file waiting to be flushed. If the limit is at or below what is kept, it drops to at most one thread. Nothing looks at RLIMIT_AS. Under a few hundred MiB of address space, sixteen threads each take a C library memory pool (64 MiB reserved), a stack and a card. Past the limit the font library's allocation fails, and the font library does not recover from that, so the process crashes rather than reporting an error.

I'll add a second cap in the same style. A helper reads RLIMIT_AS and returns nothing when the call fails or the limit is RLIM_INFINITY. From the limit I subtract a fixed cost for the process (160 MiB: program, Qt, fonts, a page) and divide by a per-thread cost (80 MiB). These are estimates, not measurements. Per-thread pools could probably be limited instead, but that means tuning the allocator from inside the program, and giving fewer threads is simpler and already how the files limit works. I'm also reshaping the files part so both caps apply in turn. Each clamps to between one and the current count, and a limit below the fixed part gives room zero, which still clamps to one. I compute in rlim_t and subtract only when the limit is above what is taken off, so the subtraction can't underflow.

The test should run a split with 16 jobs under a 600 MiB RLIMIT_AS and expect exit 0 and all 400 files. It should write pdf rather than svg, probably so the font library is actually exercised. The file-extension check then has to follow the format.